Today the main window offers only a File menu (Update Now, Close, Exit), and the tray menu offers only Details and Exit. Users have no View, Tools or Help menu. They can't switch the graph shown, toggle always-on-top from the menu, open the utility and information links, reach the options dialog, open help topics or see an About box. The tray menu lacks those links and entries too. Please add the full menu set to both the window and the tray. Both link lists should open the same targets, and the options dialog should be able to manage start-at-login.

Right now the main window header keeps three raw QAction pointers for the File items and a QMenu pointer for the tray menu. buildMenus creates each item inline and wires it with addAction. That approach is fine for five items. It stops scaling once there are View, Tools and Help menus, indexed submenu lists for the graph kinds and links, and a tray menu that repeats the links, Options, Help and About. Instead of adding a dozen more members, I'll move construction into a separate builder in ui/main_menus.h. It returns a MainMenus value, and the window holds a single m_menus member. That replaces the old pointers and the forward declaration of QMenu. buildMenus then only connects signals. The tray popup reaches the menu through m_menus.mnuSysTray.

The window gets new handlers: mnuViewSub_Click and mnuToolsSub_Click take an index, and there are handlers for always-on-top, help topics and about. Options becomes a QCoro task, because the dialog is shown modally and awaited. I'll keep the open dialog in a QPointer<OptionsDialog> so a second click can find it, and the pointer clears itself once the dialog deletes itself. The dialog needs the start-at-login entry, so MainWindowServices gains a StartupEntry pointer. A null pointer means the entry is never registered, so the dialog has to cope with that case. Private helpers applyAlwaysOnTop and applyGraphKind let the menu handlers and Form_Load share the same settings-to-UI logic. Form_Load currently calls SetAlwaysOnTop directly, and that probably moves into the helper.

For the connections, each link index in both the Tools and the tray submenus routes to the same mnuToolsSub_Click(i), and each duplicate Options, Help and About entry goes to one handler. Tests should check the menu bar order, each menu's object names, captions, check marks and disabled items, and that the link captions carry the expected ampersand escaping. They should also check that a link click records the right URL with a recording browser, and that the options dialog opens, can be driven, and writes its autostart entry to a temporary directory.